The trace statistics are computed one channel at a time. When two channels are shown, each one costs its own pass over its samples. I want both channels measured in one sweep. Each channel must still get exactly the bits it would get alone, whatever the two lengths are and wherever each first crosses mid. A channel that is absent must leave its results untouched. The existing bit-for-bit test also needs more hostile sequences, such as sums that overflow, a very late first crossing and noise bursts, so that a faster sweep cannot quietly drift from the plain two-pass reference.

Today the test StatisticsAreBitForBitThoseOfTwoPlainPasses builds its sequences inside its own body. It uses a local Case struct with a const char* name, then checks computeTraceStatistics against referenceTraceStatistics for strides 1 to 3. It compares all 15 kinds through std::bit_cast so that signed zeros and NaN payloads count. The sequences cover sines, noise, steps, signed zeros, NaN and infinities, at lengths around the vector widths. Nothing yet exercises measuring two channels together.

The sweep is being reworked so that one pass carries two channels. In sweepCycles, lanes 0 and 1 hold one channel's sum and square sum, and lanes 2 and 3 hold a second channel's. Each sample's sums and a per-lane close mask go into a SweptBlock of kCycleBlock samples instead of into a compacted closedSums/closedAt list. The entry point I test is computeTraceStatisticsPair. It takes two output arrays, two sample pointers and two counts, plus dt. The risk with sharing lanes is that one channel's state leaks into the other's. A second risk is that a shorter channel runs past its end, or that a first crossing landing in a different block for each channel shifts the cycle bookkeeping. So the property to pin is simple: the pair's result for each channel equals referenceTraceStatistics for that channel alone, bit for bit.

To reuse the sequences, I move them into a free function statisticsCases() that returns StatisticsCase values with a std::string name. The " of N" suffix is appended once at the end, so both tests trace the same labels. The 15-kind comparison becomes expectSameBits. I add three sequences. The first is finite samples whose sums overflow: a five-value pattern of 3e38f, 3e38f, −1e38f, 3e38f and −3e38f repeated 20 times, which reaches infinity partway through. The second is a late crossing, with −1 until sample 700 and then a period-13 sine, so the first mid crossing sits far in. The third is a slow 211-sample sine with uniform noise from 1100 to 1700, so rarely-crossing stretches sit next to ones that cross almost every sample. These also strengthen the single-channel test, because they run through its strides too.

The pair test runs every case beside every case, which covers unequal lengths and unequal first-crossing positions in both orders. It uses stride 1 and dt 1e-6f, as a side-by-side capture would. With so many combinations, one bug would produce a flood of failures, so the loop returns as soon as HasFailure() reports one.

Missing channels need their own check. I take the "sine of 1000" case by name and assert that it exists. With the second count at 0, the first channel must match its reference. The second output, a MeasurementResults's values filled with −12345, must stay as it was. I also pass a nullptr first channel with a nonzero count of 5 and expect it to be ignored while the other channel is still measured into the second output array. This forces the routine to treat a null pointer as absent regardless of the count it is given.

The includes get sorted, with cstdint placed after cmath and string after memory, and a stray blank line goes. Beyond this file, the pair routine's declaration and its callers still need a look, as does whether the scalar path of sweepCycles fills lanes 2 and 3 the same way the SSE2 path does. Both paths should pass the same tests.